Opening a map file whose graph is too big for the memory the machine has left starts reading anyway. It then fails somewhere in the middle, or the out-of-memory killer ends the viewer. The wanted behaviour is to refuse such a map before any of it is read, with a reason that says roughly how much memory it needs and how much is available. Any map that would fit must still open. Users with large site maps should get a clear message instead of a crash.

Right now, assemble checks the section sizes against the meta counts and then goes straight to graph.startAssembly(meta.nodes, meta.links). That call reserves room for every node and link, and the group, id and label reading follows. Nothing checks whether the result can fit. A 10M-node map on a small machine only fails once allocation fails, or once the kernel kills the process. The meta counts and section sizes are already trusted at that point because the size checks passed, so they can feed an estimate before anything is reserved.

I'll estimate a per-node and per-link cost for what is held in memory, plus the id-text and label-text section sizes, and compare the total with the memory room. The memory room and shortfall logic belong in a memory module that can be reused, called as memoryRoomBytes and memoryShortfall. The shortfall message should read "it needs about N MiB of memory, and M MiB are …", and probably the room helper needs to respect RLIMIT_AS as well as free memory. That module still has to be written and checked. I'm setting the constants at 360 bytes per node and 32 per link, and I'll note that the large site maps peaked about 7 % above them. The estimate deliberately errs low: refusing a map that would fit is worse than occasionally missing one that won't. isMapFile's own stat-and-S_ISREG test can move into a shared isRegularFile helper in the same memory area.

The test should fork, cap RLIMIT_AS at the current size plus 24 MiB, and then read a 2000-node map and a 100000-node map. The small one must open with every node present. The large one must be refused with the message parsed: needed greater than room, room at most 24, needed at least 100000 × 360 bytes in MiB. ASan reserves shadow memory beyond any such bound, so the test is skipped there.